The test helper FakeLinkType checks its kinds with a hand-written loop in IsAKindOf. This is longer and noisier than it needs to be for a simple membership test. Please make it a clear one-liner that uses the standard library, with the same behaviour as today.

Right now FakeLinkType::IsAKindOf loops over kinds_, a vector of std::string. It returns 1 as soon as an element compares equal to the std::string_view argument, and 0 if none does. That is a plain membership test, so std::ranges::find against kinds_.end() states it directly. Comparing string with string_view already works in the loop, and find relies on that same equality, so matching behaviour does not change. The function returns int, and the bool from the comparison converts to 1 or 0, the same values as before. An empty kinds_ still yields 0. I use the ranges form rather than std::find with begin/end, since it is shorter and the project probably already builds as C++20 given the use of std::ranges elsewhere. That is worth confirming. The file needs <algorithm> included.

Nothing else in the class changes. Existing tests that build FakeLinkType with a list of kinds should still pass. They should cover a name that is present, a name that is absent, and an empty list.